Generating a drum arrangement can't be stopped once it starts. When the user changes settings or a new analysis replaces the old one, the fill passes keep running over every bar. These are the syncopated fill, the synthpop groove and the transition fills. The result is wasted work and a slower response before the fresh arrangement appears. These passes should stop at the bar they have reached as soon as the caller asks for cancellation, the same way the rest of the arrangement pipeline is being made to.

Right now applyFillStyle runs up to three passes, and each one loops over every bar without checking anything. applySyncopatedFill runs whenever fillStyle is syncopated. The other two need 4/4: applySynthpopGroove runs for the "synthpop" style, and applyTransitionFills runs for transition fill styles. None of them can see a cancellation request. The cause is plain: nothing is passed down to them that could say "stop". The generator, the pattern-memory replay and the arrangement passes are all gaining a CancelCheck parameter, so the fill passes need one too, or a cancelled build still spends its time here.

I'll add a const CancelCheck& to applyFillStyle and to each of the three pass functions, and check it once per bar. The two range-for loops get an early return at the top of the body. The index loop in applyTransitionFills gets the check in its loop condition, which matches the neighbouring passes. Checking per bar rather than per hit keeps the check overhead small and still bounds latency to one bar's work. Returning quietly with partially processed bars fits the documented contract of buildDrumArrangement, which says that when cancelled it returns with the bars made so far. The caller throws that result away.

The caller of applyFillStyle still needs a look so that it passes the same cancel object along. The header declarations also need the new parameter; giving it a default of {} there, like replayPatternMemory, would keep existing callers and tests compiling. Tests should pin down two things. With a default CancelCheck, the output stays the same. With an already-cancelled check, each pass leaves the bars untouched. That last point matters for applyTransitionFills, which removes fills before adding new ones.